The splash-screen start should handle a stored font file that cannot be installed, even an empty one, by logging exactly one error and moving on to the home window. Only a non-font file is covered today, so an empty file could log twice or stop.

The test for a font that cannot be installed writes 2048 bytes of 'x' to fontFile(). It then shows the splash and expects the HomeWindow shower to run once and exactly one log entry numbered 300. Two cases are uncovered. An empty stored font may take a different path in the install code, probably an early size or read check, and nothing proves it ends the same way. The test also counts only entries numbered 300, so a second entry under another number would pass unnoticed.

I am turning the test into a data-driven one with a "stored" byte column. One row keeps the existing "not a font" bytes and another stores an empty QByteArray. I am also checking that TestFiles::LogEntries() holds exactly one entry in total. The existing field checks on that entry stay as they are. The code that installs fonts at start still needs a look to make sure an empty file gives a single logged failure and lets the start go on.